Readings files do not keep the Comfort page. When a session is saved and opened again, the Comfort page's sliders are lost, so the user cannot get back the state they saved. Saved files should now hold the Comfort readings too and be marked as a new format version, 3. Files of versions 1 and 2 must still open. Any other version should be refused with a message that names the file's version and says which versions this program reads. This matters so old files keep working and newer or unknown files are never misread.

Today the readings file tests expect the writer to produce `"version": 2,`. The reader accepts versions 1 and 2 and refuses everything else with "it is of version N, and this program reads versions 1 and 2 only". The Comfort page is now part of the Calculator: it is computed after the other modules at start-up, and its sliders come last among the sliders. So its readings need entries in the file. Adding entries changes what a file of the current version contains, and the version number is what tells old files apart. The written version therefore moves to 3, and 3 joins the accepted range.

I could keep version 2 and treat the Comfort entries as optional. But then a version 2 file with no Comfort entries would be ambiguous: it could be an old file, or a new one that lost its entries. The existing design ties "which entries must be present" to the version. The IP test already strips the Comfort readings when it builds a version 1 file. That suggests older versions are read without them and version 3 requires them. So I bump the version and let the refusal message read "versions 1 to 3 only".

In this test file the concrete consequences are these. The UnknownVersion case has to use 4, since 3 is now valid. The OtherVersion list replaces "3" with "4" and keeps 0, -1, 10 and the large values. The entries 4294967297 and 4294967298 still have lower 32 bits of 1 and 2, so they still catch a version narrowed to an int. I only touch the comment's wording about which versions are accepted. DuplicatedEntry and NotJson search for the literal `"version": 3,` text, so they must follow the new number. NotJson still reports line 4, which means the version line does not move.

The invalid-UTF-8 cases report line numbers. The title case moves from line 25 to 29, and the MAMAwb case from line 30 to 34. That is four more lines ahead of both, probably the Comfort entries written before them. I need to check the writer's actual entry order to confirm those numbers, not assume them. Other tests that search the written text for the version also need updating; the IP round-trip test already expects `"version": 3,`.

The tests should pin down five things. A saved file says version 3. Versions 1 and 2 still open. Every other number, including 4 and the values that narrow to 1 or 2, is refused with its own number and the "1 to 3" wording. A duplicated or malformed version line is reported as before. And a refused file changes nothing in the calculator.